Applications see errors only as bare numeric codes, so logs and user messages say nothing useful. Every error code the library raises should have its own short, one-line, readable description, and any code outside that set should get one clear "unknown" text, never a null or garbage.

Today a caller pops a numeric code (codes such as 1, 5, 9, 11 and 13 come up in the session tests) and has to look up what it means elsewhere. I want a lookup that any application can call with a code and get back a static string. The raised codes run from 0 through 14 except 10, which nothing raises. So a bounds-checked table suits this better than a switch scattered across modules. The hole at 10 must map to the same unknown text as negatives, 15 and very large values like 1 << 30. The function should never return null, so callers can print the result directly. Code 6 is probably the camera being held elsewhere, and its text should say "another session" so the user knows what to close.

The test walks the whole set of known codes. For each one it checks that the text is non-null and has no newline, so it fits on a single log line. It also checks that no two codes share a text, which catches copy-paste slips in the table. It then pins the "another session" wording for code 6 and the exact "unknown error code" string for 10 and for values out of range on both sides. I still need to check that the public extension header declares the function.